Packed archives record nothing that lets an unpacker confirm the restored output's length and integrity after the end marker. Users want an option to pack with a trailing record of the original length and checksum, which the unpacker checks. Verification should still prove the archive exactly as it will be written, extension included.

Today PackOptions has no way to ask for a trailing length and checksum. first_difference passes the archive to unpack_archive and counts it as a match when every byte agrees, the restored count equals `size`, and the status is Ok. Because of that, an archive carrying an extension would go through verification without anyone checking that the unpacker finds the extension and agrees with it. I am adding a `checksum` flag defaulting to false, plus a public append_extension that takes the data and writes the restored length and checksum after the end marker. first_difference then has to read the archive the same way the tool does, using the header, unpack_members and a report. It should treat more than one member as a mismatch and return `compare.restored` in that case, and the header comment needs to say so.

In pack_file's verify loop I attach the extension before comparing and trim it off afterwards, so the repair loop keeps working on the bare archive. I append it again on every successful return, including the path with verify off. When keep_all_raw_when_smaller switches to raw items, I add the extension only after that step. Tests should cover a checksummed archive that verifies, a corrupted extension, and trailing bytes after the extension, which must now count as a difference.